The file layer promises atomic, durable replacement, but a crash can still lose data. A folder created on the way to a file is never flushed, so a durably written file inside a fresh folder can disappear along with that folder. The log's rotation and the record log's appends have no crash coverage either. We want a crash at any point in a replace, rename, remove or append to leave files whole, old or new. We also want the crash tests to be able to stop the process at each of these steps and check what is left on disk.

Today ReplaceFile opens the temporary file, narrows its mode to owner-only, writes the data in a loop, fsyncs, closes, and renames it over the target. After that it opens the parent folder and fsyncs it so the rename survives a crash, treating this as best effort because some file systems refuse fsync on a folder. MakeOwnerDirs walks the path, calling mkdir with mode 0700 on each component and ignoring EEXIST. It never flushes anything, so a freshly made folder's own entry in its parent may not be on disk when a file inside it is later synced. After a crash the file is lost with the folder, even though ReplaceFile did everything right.

The fix for that is to flush the parent each time mkdir actually creates a component. Flushing on EEXIST is pointless, since that entry is already someone else's responsibility. The folder-flush code already sits inline in ReplaceFile, so I'll pull it into a small helper in the anonymous namespace and call it from both places. It keeps the same best-effort behaviour, ignoring an open or fsync failure. For a relative first component, the parent is empty, so I fall back to ".". ReplaceFile uses the same rule when the target has no parent path.

The crash tests need a way to stop the process between individual steps. I'll call a hook at each step boundary: before and after the write, before and after the sync, before and after the rename, and after the folder sync. These come from a header, probably something like file_step_hook.h, that defines the step enum and the hook function. In normal builds it should do nothing. The hook receives the tmp path for the early steps, the target path around the rename, and the folder after the folder sync, so a test can tell which file is in play.

The logger's rotation currently calls std::filesystem::remove and rename directly, and the hook would not see those steps. So I'll add RenameFile and RemoveFile here, thin wrappers with the hook around them, and have Rotate go through them. They return an error on failure, including a missing source. That is fine because Rotate ignores their results. The rotation itself also changes. Instead of always deleting the oldest generation and shifting everything up, it shifts only up to the first missing generation. It deletes the oldest only when every generation is present, so a rotation cut short by a crash leaves a gap that the next rotation fills instead of dropping files. AppendToFile elsewhere gets hooks of its own, BeforeAppend and AfterAppend, around its write. The record log now starts a new line when the file ends mid-line, so a torn record doesn't swallow the next one.

Edge cases are worth noting. RenameFile does not flush the folder, so its durability depends on later syncs. That seems acceptable for rotation, but it is a choice I'm making deliberately. The hook fires after fchmod but before any byte is written, so a crash there leaves an empty tmp file and an untouched target.

Tests should kill the process at every step and assert that the target holds either the full old content or the full new content, and never a partial file. They should check that a file written into a new nested folder survives, at least in that the flush path runs without error. They should also check that rotation with a missing middle generation keeps all existing files, and that a torn last line in the record log doesn't hide the next appended record.